Listing a hive's snapshots currently returns every file that matches the snapshot name mask. That includes the ".LOG1"/".LOG2" transaction logs and "{guid}.TM.blf" / ".regtrans-ms" files the system writes beside a hive once it has been mounted, plus look-alike names and folders. Only real snapshot files should be listed, so that users are never offered a log file as a snapshot.

ListSnapshotFiles runs FindFirstFileEx with the hive's GetSnapshotFileMask, which is the digest, "-", eight "?", "-", six "?" and a trailing "*". Every entry the search returns goes straight into the result. The trailing "*" is there so the "-n" suffix of a second snapshot taken in the same second still matches. It also lets in anything appended to a snapshot name. Once a snapshot file has been mounted, Windows writes ".LOG1", ".LOG2" and the transaction-manager files right next to it, and those then show up as snapshots. Directories match as well. Tightening the mask itself won't work, because wildcards cannot say "digits only, optional -n". So I keep the mask for the directory search and filter each entry by hand. The filter skips FILE_ATTRIBUTE_DIRECTORY entries and accepts only names that are exactly: the digest (compared without regard to case), "-", eight digits, "-", six digits, and optionally "-" followed by one or more digits.

The test should make two real snapshots in the same second, so that one of them carries "-2". Beside them it should write the log and TM files, plus near-misses: a bare trailing "-", "-2x", a plain "x" suffix, and a name whose date field contains a non-digit. It should also create a folder named like a "-3" snapshot. The listing must then equal exactly the two snapshots.